Two files each define their own private copy of the same small adapter, which reads a BlockSource's frames through readSourceFrames so that renderAlteredVoices can pull source audio. The live worker and the offline render should share one adapter, so a change to how altered voices read the source happens once. Also, a worker-thread comment has drifted onto the wrong function and should be fixed.

In the worker file, readThroughContext casts its user pointer to a const BlockSource and calls readSourceFrames. alteredWorker hands it to renderAlteredVoices inside a FrameSource, paired with the address of the BlockSource from sourceForThisCall. The offline render has readThroughBlocks with exactly the same body. Two copies can drift apart, and the live render and the file render are meant to read the source the same way. So I'm replacing both with one shared readThroughBlockSource, declared beside BlockSource and readSourceFrames. That's probably the common header, and I still need to check where it fits. I'm not folding the read into renderAlteredVoices. It takes a generic FrameSource callback, and the BlockSource wiring belongs to the callers. Both call sites keep passing const_cast<BlockSource*>(&blocks) as the user pointer, so the callback just gets a shared name.

While here, I noticed the comment "The worker thread: opens the sound file…" sits above followDeviceThread's own comment, detached from alteredWorker. Removing the adapter leaves it stranded, so I'm moving it above alteredWorker where it belongs. Behaviour shouldn't change. A test should pin down that the offline render's output stays identical before and after the change. It should also confirm that renderAlteredVoices, fed the shared adapter, reads the same frames readSourceFrames gives for a given position and count.